Every request for the ranking index or a ranking view page rebuilds the whole page from the database, even when nothing has been submitted since the same page was last served. Popular pages are asked for far more often than scores change, so the server repeats the same queries and HTML building over and over. Repeated requests for an unchanged page should be answered without redoing that work. A page must never come back stale after a submission, and when other server processes write to the same database, every request must still be read fresh.

Today `Handle` answers the index with `IndexPage(store_.Texts())`, and `View` builds `ViewPage` from `store_.Entries(...)` on every request. I will put a small in-memory cache of finished page bodies in `RankingService`. The key is empty for the index and the page number, a space and the kyokumei for a view. The page number has no space in it, so the part before the first space is always the number, and an index key cannot collide with a view key.

Invalidation needs a signal that is cheap and exact. I am adding an atomic generation counter to `RankingStore`. It is incremented only after a submission's COMMIT succeeds and is exposed as `Generation()`. A time-based expiry would serve stale rankings, so I am not using one. The counter only sees this process's writes, so when `store_.Shared()` is true I skip the cache entirely and just render. I read the generation before rendering. If a submission lands while a page is being built, the page is stored under the older number and is never served once the counter has moved on.

For simplicity I am not using per-key LRU. When the map holds `MaxCachedPages` (256) entries, or when its first entry belongs to a different generation, I clear the whole map. Lookups take a shared lock on a `shared_mutex`, and the insert takes a unique lock. Bodies are held as `shared_ptr<const string>`. Two threads that miss on the same key both render, and the last one to store wins, which is harmless. The header needs `<shared_mutex>`, `<unordered_map>`, `<memory>` and `<cstdint>`, plus the template declaration.

Tests should check three things. A repeated request returns the same body, and it changes right after a submission. A shared store always renders fresh. Requesting more than 256 distinct pages still gives correct pages.